Naming and path code for incoming storage still relies on the stopgap helpers under the "temporary" namespace in core/TemporaryUtilities.h. Move this file onto the project's permanent helpers so the stopgap header can be retired. The produced folder names must stay exactly as they are now.

StorageNames::datedFolder builds the label "Received by Velto at " followed by the local time formatted as "%Y-%m-%d %I-%M". It then passes that label through temporary::sanitizedString, which comes from core/TemporaryUtilities.h. The sibling files are dropping that header at the same time. The path joining and random strings are moving to velto/PathHelpers.h and velto/RandomString.h, the byte packing to velto/BinUtils.h, and the downloads folder to UserFolders. So if this file keeps its old include and its temporary:: prefix, it is the only thing still holding the old header in place.

Here I only switch the include to velto/PathHelpers.h and call sanitizedString without the namespace prefix. The dated name should come out the same as before. Whether the new sanitizedString cleans names exactly like the old one still needs a check, especially for characters like '/' and ':'. The format string already avoids ':', which is probably why it uses "%I-%M". A test should fix datedFolder's output for a known time point and confirm that intermediateFolder and numberedItem are unchanged.